The loading band at the bottom of the loader screen is drawn as three separate frame models: two end pieces and, when there is room, a stretched middle. Their edges are not snapped to pixels the way other frame models' edges are, so the pieces can misalign or leave seams at some scales. Each band also costs up to three models. The band should be a single model whose edges land on whole pixels, with the same texture mapping as now. Upcoming art also needs a reusable, testable way to build flat, multi-cell textured shapes.

Today `UiArtDrawBand` measures the width with `UiArtBandMeasure` and calls `FrAddModel` up to three times with the same material. The left piece runs from `rect.x0` to `x0 + endWidth` and samples u from the inset to 0.5. The middle is added only when `middleWidth > 0` and stretches the centre column at u = 0.5. The right piece samples from 0.5 to 1 minus the inset. The coordinates are raw floats from the rectangle. Each piece is its own quad, so the shared edges are computed separately per model and nothing rounds them to the device's pixel grid. At scaled resolutions that is the likely cause of visible seams between the pieces.

I want one geoset instead. It has a bottom and a top row of four points at the left edge, the end of the left piece, the start of the right piece and the right edge, with three quads between them. Shared vertices mean the pieces cannot drift apart. Each x and both y values go through `FrScaleRound`, so the band lands on pixels like other frame models. The u values stay as before: inset, 0.5, 0.5, 1 − inset. The bottom row gets v = 1 − inset and the top gets v = inset, since y grows upward.

I could have kept `FrAddModel` and just rounded its rectangles, but that still leaves three models and separate edges. Building the geometry in a pure function that returns vertices and indices by value lets a test check it without a device. `UiArtDrawBand` then does only the device work. It creates the geoset with the 20-byte position-plus-uv format and wraps it in a model with `GrModelCreate`. It tags and layers the model as a frame model, gives it an identity world transform and hands it over with `FrAddModels`. The geoset and material handles are closed right after `GrModelCreate` is tried, whether or not the model was created. If the device refuses the geometry, I log at level 2 and return instead of drawing nothing silently.

Edge cases: a non-positive width still returns before any work. At exactly the band's natural width, or narrower, the middle quad is degenerate: its two inner x values coincide (394 and 394 in the 768 case), so it adds no area. That replaces the old `middleWidth > 0` branch without any special case. A shared helper, `PutCell`, writes the six-index pattern for one cell so the band and the new shape builder produce identical triangle winding.

The shape builder generalises this to three rows of count + 1 points. The base row is at origin.y, the second row is raised by `sizes[i].y`, and the third is the base moved by `offsets[i]`. Cells run between rows 0–1 and 1–2, u goes from 0 to 1 along the row, and v is 1, 0.5 and 0 down the rows. Indices are 16-bit, so I assert that 3·(count + 1) fits in 0x10000, which caps count at 21844, and that the pointers are non-null. The caller owns the returned geoset, which is null if the device refuses it. The header needs the vertex struct, a static_assert on its size, the format constant and the geometry struct.

Tests should pin the band's x values, y values, u/v values and exact 18 indices for a wide, an exactly-768 and a narrower rectangle. A shape test should check all nine points and the 24 indices for a two-cell case. The loader screen test, which counts three band models, must now expect one model with 8 points and 18 indices, x values of 0, 384, 816 and 1200, and a height of 128.